The notification windows (alert, balloon and notice) each run a series of animations: widening, opening or growing, and fading out. Nothing checks which effect each stage asks for or which frame properties (width, height, alpha) it animates. A stage could quietly use the wrong effect or drop a property, for example fading without alpha or unfolding only one way, and no test would fail. I want every stage of each window to carry the right effect and property set. I also want this covered by a test, so the timing and look of these windows cannot regress unnoticed.

Each notification window owns an `animator` of type `WinFX`. Its `IsRunning()`, its `effect` word and its `target.flags` describe the stage in progress. The existing tests mostly check the end state: windows become shown, expanded, opened or destroyed. None of them asks what the animator is doing along the way. I still need to look at how each window fills in `effect` and `target.flags` when it starts a stage. The intended sequence is as follows. An alert widens with width and alpha for half the time, then opens on width and height, then fades out on alpha alone. A balloon widens the same way, unfolds on width and height, and later fades out on alpha while keeping the unfolding's size, so width, height and alpha are all set. A notice grows on width, height and alpha at once and then fades on alpha. If a window builds its target from the wrong mask or reuses the previous stage's effect, the on-screen result is subtly wrong and nothing catches it.

I would rather pin this with one test that walks each window through its stages than add a separate assertion to each existing test. The sequence is the point, and a single test reads as its specification. One helper lambda checks that the animator is running and compares both `effect` and `target.flags` against a small stage record. The shared widen (0x109, width and alpha) and open (0x108, width and height) stages are declared once. The fades are 0x110 with alpha, and 0x111 with all three flags for the balloon.

Driving the stages needs care. For the alert, I wait with `Settle` until `expanded` is set before checking the open stage. Then I wait for the animator to stop, press on `YesCentre` through `OnLeftDown` and release through `OnLeftUp`, and check the fade immediately. A `wxWeakRef` confirms the alert is destroyed afterwards, so it does not leak into the later sections. For the balloon and the notice, the fade is timer-driven. I advance the fake `clock` by `MessageTimeoutMs` for the balloon and by the notice's 1000 ms lifetime. Then I pump until the animator starts running again, so the check never reads a stale, idle animator. Each section gets a `SCOPED_TRACE` so a failure names the window.

The test should fail if any stage starts with the wrong effect word or the wrong property mask, or if a stage does not start at all. If these expectations disagree with what the windows do today, the window code has to change to match, not the test.